The file helpers can replace or write whole files, but they cannot add a record to a growing log without risking earlier entries, and they cannot read just its recent end. A spin and result log needs both. A crash should lose at most the newest line, and reads should stay cheap as the file grows.

Today the header offers WriteWholeFile and ReplaceFile. ReplaceFile writes the whole file again through a temporary target. For a log that only grows, that is wasteful, and it never lets a crash leave an earlier line damaged in place. So I am declaring AppendLine, which writes the line in one write on an O_APPEND descriptor. A new or empty file gets the header first. If the last byte is not a newline, a line break goes in first so the new line starts whole. I check that last byte by calling pread on a separate read-only descriptor, because the append descriptor has no use for reading. It returns the strerror text on failure or nullopt on success, so callers can report the reason.

For reading I am adding ReadFileTail. It returns the last maxBytes and a whole flag, so a caller knows whether the first line may be cut short. It refuses anything that is not a regular file. Tests should pin down that the header appears once, that a truncated last line is repaired, and how the tail bounds and the whole flag behave.